When the running copy already has five windows open and a second launch hands it a perfectly good file, the file must not open a sixth window. The user should be told, the same way as when a handed-over file cannot be opened, and every hand-over should get its own message.

messageDuringAHandOverOutlivesTheSocket already covers a file that fails to open during a hand-over. It waits until at least three messages have reached the fake ui, then checks that no view was opened. It never covers the other reason a hand-over can fail: the window limit. A valid file takes a different path from a broken one, so I want proof that the limit still applies there and that the refusal is still reported after the sending socket is gone. I still need to check that the hand-over path in the production code reaches the same limit check as a normal open.

I extend the same test rather than write a new one, because it already has the running frame, the files directory and the ui. I open five documents with frame.NewDocument and write kTinyGif to good.gif so the file itself is valid. Then I hand the file over twice, each time from a fresh SingleInstance, and wait up to 20 seconds for two new messages. I count messages relative to the size before the hand-overs, because earlier messages are already in the list. After a short extra wait I assert that frame.Views() still has exactly five entries. That catches a late open that a size check taken right after the messages would miss.